The form's frame width lives in two fields: the width the user set and a working copy that is zeroed while the window is maximized. Every maximize, restore, position change and show path writes the copy by hand, and painting, region building, metrics and the background look all read it directly. That is easy to get out of step, and the restore path even has its own special case for a zero width. I want one stored width, with the effective width always following from it and the window state, and no visible behaviour change.

Today SetFramWidth writes both FFramWidth and FRealFrameWidth, ignores negative values and turns on FFlatFrame for zero. The window-state handlers keep FFramWidth in line. WMWindowPosChanged zeroes it when zoomed and copies FRealFrameWidth back when the window is neither zoomed nor iconic, and SC_MAXIMIZE zeroes it. SC_RESTORE copies it back only when FRealFrameWidth is non-zero and the window is not iconic. CMShowingChanged zeroes it for a window that starts maximized, and SyncFrame picks one of the two by Zoomed(). Readers such as Metrics, Look, RebuildRegion and PaintNC, including the Lines lambda and the side-strip width Fw, all use the raw FFramWidth. The state is really "the set width" plus "hidden or not", but it is stored as two copies of the width.

My plan is to drop FFramWidth and keep FRealFrameWidth as the only width, next to a bool FFrameHidden. FramWidth() then returns 0 while the frame is hidden and the real width otherwise. A small private ShowFrame(bool) replaces every direct write, so the handlers say what they mean. I could instead keep the copy and add a helper that resyncs it, but that still leaves two numbers that can disagree and readers that might grab the wrong one. Deriving the value means the hide/show paths only ever flip a flag.

Edge cases. The FRealFrameWidth != 0 guard on SC_RESTORE is no longer needed: with a zero real width, showing the frame still yields 0, so I can drop it. SetFramWidth clears FFrameHidden, which matches the old behaviour of writing the value straight into the working copy. I keep the ordering so the negative check still returns before anything changes, and zero still sets FFlatFrame. Every internal reader of the width in this file should go through FramWidth() so the hidden state is always honoured. That covers Metrics, Look, the SkinRegionShape call, Frame.Frame and the frame-line and side-strip checks in PaintNC. The header needs the FFramWidth member replaced by the flag, the inline FramWidth() updated and the comment on FRealFrameWidth adjusted. The message handlers in the other source file also need their writes converted.

A test should pin down a few things. FramWidth() returns the set width in the normal state and 0 after maximize or showing maximized. It comes back to the set width after restore and after a WMWindowPosChanged that is neither zoomed nor iconic. A zero width stays zero across restore, and a negative SetFramWidth changes nothing. SetFramWidth(0) still sets FlatFrame. Metrics() and Look() report the same frame value as FramWidth() in each state.